The scheduled-scans box in the window fills its list by running zefo-cli's "schedule list" and parsing its text. It also keeps the logic that turns the add dialog's choices into a schedule, and the one-line description of a schedule, inside the UI code. Listing should read the schedules directly, the way "schedule list" does, without starting a program. The choice-to-schedule rule and the description belong with the shared schedule code, so the UI and the command line agree on them.

Today ScheduleBox::FromFields, a static member, maps the dialog's indexes to a schedule. Index 0 of every means "daily". Index 1 means "weekly:" plus kScheduleDays[day_index], with day_index checked to lie in 0..6. Target index 0 means "quick", 1 means "full", and anything else means the folder text. It reports "Choose the day of the week." or "Choose the folder to scan." before it hands off to ParseSchedule. DescribeSchedule is a free function in the same UI file, and the listing hook runs the CLI and parses its tab-separated output with ParseScheduleList. None of this depends on Qt. So I will move both functions, with their bodies unchanged, into the shared schedule module beside ParseSchedule and OnCalendar. The header will document them there. The function will be called ScheduleFromChoices, since a form's choices are not UI fields, and AddFromDialog will call it instead.

For listing, the hook will call ListSchedules(UserUnitFolder()) and no longer spawn a process. That makes ParseScheduleList dead, so I will drop it, its <algorithm> include and its UI test. Parsing of the unit folder is probably already covered where ListSchedules lives, but I should check that. The UI test include of cli_schedules.h goes too. The dialog test stays and switches to ScheduleFromChoices. It should still pin down the descriptions, the edge cases of a weekly schedule with no day and a folder target with an empty folder, and that ok matches an empty error.